When a fetched message has an overlong line that gets cut and also has a rejected sender address, the caller only gets an address error, which reads as "the message is fine apart from one address". The message is actually damaged, so the fetch should report the line-length problem instead.

Today `readMessageData` wraps `message.ReadMessage(lines)` in one catch for `Error`. That handler records `m_lastFetchCutLines` from `lines.cutLines()` and handles the end line after a damaged message. An `AddressError` from a bad From header probably lands there too and reaches the caller unchanged. That is misleading: callers take `AddressError` to mean only an address was wrong, even when `Pop3DataLines` has cut a line. I add a dedicated catch for `AddressError` ahead of the generic one, since it is probably a subclass of `Error`. It records the cut count as well. If any lines were cut, it throws `DataError` with "Max line length exceeded."; otherwise it rethrows the original. A clean message with just a bad address still gets the specific error. The file needs the mailaddress header for the type.

The test feeds a message with a 20000-byte Subject and a malformed From. It checks that no `AddressError` escapes, that the message text is exactly that one, that `lastFetchCutLines()` is 1, and that the connection stays open.